The small constexpr helpers that build template pieces (`lit`, `field`, `fieldWithPoint`) are each written on a single line. This is out of step with the brace style used elsewhere. They should follow the usual multi-line function layout, so the file reads consistently and formatter runs leave it untouched.

Right now `lit`, `field` and `fieldWithPoint` are one-line constexpr functions. Each returns a `Piece` aggregate built from a `PieceKind` and a string_view. The body and braces share the declaration line. This is probably what trips the project's formatting rules: a formatter set to forbid short single-line functions would rewrite them on every run. That leaves noisy churn in unrelated edits. The fix is purely cosmetic. I put each body on its own line, opening brace on the signature line, with the return statement indented. The return values and signatures stay exactly the same.

The `kSafeHeight`, `kWorkOffset` and `kHeader` constants are brace-initialized variables, not functions, so I leave them as they are. Since behaviour doesn't change, no new test is needed. Existing builds and tests passing, plus the formatter producing no further diff on this block, is enough.